plave only checks parts against checksum files it already expects: NAME.sfv, NAME.crc, NAME.md5 to NAME.sha512, and MD5SUMS to SHA512SUMS, written as `HASH  name` or `HASH *name`. Much of what downloads actually ship is skipped without a word. That includes checksums.sha256, disk.iso.sha256sum, SHA256SUMS.txt, a signed distribution CHECKSUM file, extensions in capitals, lines with one blank or a tab or leading blanks, and a bare digest of the whole file. So a corrupted part can be joined unnoticed. plave should read every checksum file sha256sum -c would accept, and should never quietly skip the set's own file.

Today the list of checksum files comes from the set's name alone: `ChecksumFilesFor(setName)` yields NAME.sfv, NAME.crc, the NAME.md5 to NAME.sha512 family and the four fixed SUMS names. Each sums file carries one `HashKind`, fixed by its name. A GNU line parses only as two blanks or a blank and a star between digest and name. Any other name in the folder is never opened. A line with a single blank, a tab, leading whitespace or a \r escape in an escaped name is passed over as unparsable. A download that brings SHA256SUMS.txt or a Fedora CHECKSUM file therefore gets no check at all.

The cause is twofold: discovery is by fixed names, and parsing is stricter than coreutils. I'll give `ChecksumFilesFor` the folder's names and have it return the set's own files first, always, even when absent from the listing, so a folder by that name is still refused. After those come other names ending, in any case, in .sfv, .md5, .sha1, .sha256, .sha512, SUMS, SUM, SUMS.txt, CHECKSUM or CHECKSUMS, in byte order. That list is capped at `checksumFileCount` of 64. Where the name gives no kind, the format's kind becomes optional and each line's digest length decides. For a file named after the set, a line holding only a digest is the whole set's digest, as download pages give it. I'd rather match sha256sum -c than invent a looser rule. Users will compare against what that tool accepts.

The ordering matters for the limit. If a folder holds many unrelated .md5 files, the cap must not crowd out the set's own. The command test builds 65 empty a10.md5 to a74.md5 files plus x.sha256 and expects the mismatch on x.002 to be reported. That shows the set's file is read first.

The edge cases split by whether the file is the set's own. An unreadable x.sha256 must stop the join with the access-denied message. An unreadable SHA256SUMS is someone else's and is passed over, with the join succeeding. The set's own file that is a FIFO must be refused at once, not opened and blocked on, so the run gets a 20-second timeout to catch a hang. A folder named x.md5 is refused as denied. A dangling x.sfv link reports file not found. A file over `checksumFileLimit` still counts as no checksum file and is passed over. Those permission cases only mean something when permissions bind, so the run goes through `runUnprivileged`.

Messages need care. For a mismatch in a part, the error names the part, for example p/x.002. For the whole-digest case, it names the checksum file and the stem x. A name with a carriage return, escaped in SHA256SUMS, must come back shell-quoted as 'p/c'$'\r''r.002'. The unit tests for the parser need the third field in every `ChecksumFormat` literal. They also need new cases for the relaxed GNU lines and the bare digest, where a stray MD5 line of another length in a SHA-1-named file is ignored. The header comment and `kindNames`, which loses its sums column, change with it.

In this command test file I'll add a table test over eleven layouts and names. Each row runs once with the parts intact, expecting exit 0 and out holding abcdefg. It runs again with one byte flipped, expecting exit 1, the exact message and no out. The tree must otherwise be left untouched. The second test holds the per-row setup in a `std::function`, so this file now needs `<functional>`.